The screen platform sources have drifted from the project's formatter style. Include lists are out of alphabetical order, and some statements run past the line limit. Bring this file back in line with the formatter so it stays clean and future changes show only real edits.

In this file, the include for "platform/screen/signal.h" sits after windows_display.h, which breaks the sorted include block. The wheel handler in RichEditView also builds its LPARAM from x_root and y_root scaled by DeviceScale() on a single line that exceeds the column limit. Neither affects behaviour. They are simply what the formatter would rewrite. I am moving signal.h to its sorted place between pump.h and widgets.h. I am also breaking the MAKELPARAM assignment after the equals sign, with a continuation indent, and keeping the expression itself unchanged.

The same cleanup is needed in the sibling files that use Connect and g_idle_add lambdas. There, the formatter realigns lambda bodies and breaks each Connect call after its opening parenthesis. I am not making hand-picked style choices, because the formatter's output is what counts. No test is needed beyond a clean build and a formatter check that reports no differences.